Reading a recordset's fields by name costs far too much in row loops. Code reads `rs("nombre")` for every value of every row, and each look-up trims and case-folds a fresh copy of the name before searching. Field access by name should become cheap enough that a loop over many rows is no longer dominated by it.

The behaviour must stay exactly as it is:
- names compare case-insensitively, including accented letters and letters outside the basic plane;
- blanks around a name are ignored;
- the first of two equal column names wins;
- an absent name raises error 3265 whatever its spelling;
- the look-ups stay correct after the recordset is closed and reopened on other columns.

Today `Fields::Item(const QString&)` asks `EstadoRecordset::Indice()` for a `QHash<QString, int>`. On first use that hash is filled with each column name case-folded, keeping the first index of each name. The look-up itself builds `nombre.trimmed().toCaseFolded()`, which allocates and folds a copy on every call. The columns are folded but not trimmed while the requested name is trimmed, so a column whose own name carries blanks around it could never be found. Callers look up a field by name for every value they read, so this work repeats for each cell of a result.

I want the common path to neither allocate nor fold. The index becomes a `QHash<size_t, int>` keyed by a hash of the trimmed, folded name, computed character by character without building a string. ASCII letters get a cheap lowercase step and other characters use `toCaseFolded`. A surrogate makes the hashing give up, and then the name is searched linearly.

The hash is only a prefilter:
- If two different column names share a hash, the slot holds -1 and the search falls back to a linear scan with `Igual`. `Igual` compares the trimmed views with `Qt::CaseInsensitive`.
- A hit is always confirmed with `Igual`.
- If any column name could not be hashed, a flag makes misses scan linearly; a name like "𝐌ail", which cannot be hashed itself, is searched linearly and still found.

One subtlety needs a check: a hash miss is otherwise trusted as "absent". So my per-character fold has to agree with the case-insensitive compare for anything in the basic plane.

Even the hash means walking the name on every call. Callers almost always pass a literal, which sits at a fixed address. So I add a small table of 128 entries, indexed by a multiplicative hash of `nombre.constData()`'s address, with two neighbouring slots per bucket. Each slot holds its own copy of the text and the index found. A hit is a size check plus a `memcmp`. The copy matters because the caller's buffer may be reused for other text, and a different spelling at the same address simply misses and goes through the full search. Only found names are cached, so an absent name keeps raising the error. To avoid paying for the table on recordsets read by name only a handful of times, it is allocated only after 64 look-ups.

I considered keeping the string-keyed hash and just caching the folded query. That still needs a fold or a trim to build the key, so keying by address and then by a computed hash avoids both. `Reindexar` must clear the hash, the flag and the cached indices, so that reopening on different columns cannot return a stale index. `Item` itself shrinks to calling the cached search and raising `err::ItemNoEncontrado` on -1.

The test should open a query with these columns:
- `nombre`, plus a duplicate aliased `NOMBRE`;
- an accented alias "Año";
- an alias outside the basic plane, "𝐌ail";
- an alias with an inner blank, "a b".

It should check:
- case and surrounding-blank variants resolve, and the duplicate resolves to the first index;
- "ano", "a  b" with two blanks, the empty name, a longer name and a shorter prefix all fail with 3265;
- after `Close` and reopening with a different column named `nombre`, the same look-ups resolve to the new column and "Año" now fails.